The CLI cancellation tests spawn the program with its standard input on a pipe or a pseudo-terminal, but every descriptor the test opens is also inherited by the child. The child can end up holding the pipe's writing end or the terminal's master side, which can keep its input open and make the signal and Ctrl-C checks unreliable. The child should inherit only its standard input and output, and stale helpers and comments should be tidied.

Today `SignalWhileAnIdlePipeSendsNothing` creates its pipe with plain `pipe`, and `CtrlCOnTheTerminalItReads` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)` and the slave with `open(ptsname(master), O_RDWR | O_NOCTTY)`. None of these is close-on-exec, so when `Start` launches the program, the child probably inherits the pipe's writing end and the terminal's master side. A program holding its own pipe's writer never sees end of input once the test closes its copy, and a stray master keeps the terminal alive. The tests then check cancellation against a situation the user never produces.

I want every descriptor the test opens to be close-on-exec from the moment it exists: `pipe2(ends, O_CLOEXEC)` for the pipe, and `O_CLOEXEC` added to both `posix_openpt` and `open`. Setting the flag atomically avoids a window where another child started in the meantime could pick the descriptor up, which a later `fcntl` would leave open. The descriptor meant for the child still has to reach it as standard input. `Start` probably moves `reading` onto descriptor 0 with `dup2`, which clears the flag on the copy, but I need to confirm that before relying on it. I'm writing that expectation into `Start`'s comment, and fixing the comment to speak of a single error file, since only `errPath` is passed.

The `Waiting` struct, with its `child` and `feed` fields, is no longer needed, so it goes. The tests should still show that cancellation behaves the same on a pipe and on a terminal, now without leaked descriptors making the outcome uncertain.